The result grid lets the cursor move to any row, even when there is no result or past the rows that have arrived. Clicking, arrowing or pressing End should only go where the selection rule allows. At start-up the cursor sits on row 1 even though nothing may be selected. Clearing results must not leave the grid pointing at rows the engine has freed. Cells also need the grid's own result styling.

Right now CreateGrid puts a TSameGridModel on sgrdSame and keeps the view's default selection model, so mouse clicks and keys move the current index freely. The rule of which row may become current lives in sgrdSameSelectCell, which takes a column and a 1-based grid row. Nothing routes cursor moves through it. I could filter mouse and key events on the view, but that misses programmatic moves and any other path. A selection model that asks before every current-index change catches all of them in one place. So I build a TSameGridSelection over the model and point its MayBecomeCurrent at sgrdSameSelectCell, converting the model row with row + 1. I install it in place of the default model and delete the old one, because setSelectionModel does not delete the model it replaces. The TSameGridDelegate goes on as the item delegate for the cell styling.

At start-up the rule would refuse every row, yet the cursor is meant to sit on row 1. After the column widths are set I call ForceCurrentRow(0), which goes around the rule. ClearResults needs a related fix elsewhere: the model has to be cleared before the engine frees its rows, and the cursor has to be forced back inside the cleared row count. Tests should cover these cases. At start-up a click on row 5, Down and End all leave the current row at 1, and SelectGridRow(2) returns false. During a run, the row being delivered can be selected but nothing beyond it.